The file choosers and the print dialog read typed names inconsistently. Under GNOME the desktop's own file dialog can appear, and none of the program's name handling runs in it. A name wrapped in outer quotes that also contains quotes is not unwrapped. The print dialog's output-file field does not read a typed name the way the file choosers do. The choosers should always be the program's own. Typed names should be read one way everywhere, including in the print dialog, with relative names taken from the home folder there. The header comments should say so.

At present namesIn unwraps a name only when the whole text matches one pair of quotes with no quote inside it. So `"ООО "Ромашка" 1.xml"` is kept with its outer quotes and probably names no file. CFileDialog also never sets DontUseNativeDialog, so on GNOME Qt may hand the dialog to GTK. There the proxy model, the name-field reading and everything else this class does never run. I will set that option first in the constructor, since it is what makes the dialog build its own widgets that findChild relies on. I will change the rule to trimmed text that starts and ends with a quote and is longer than one character, keeping any inner quotes.

The print dialog's file field should go through the same reading. I will pull the folder-relative and home-expanding logic into pathIn, typedPaths and typedPath so both places share it. For the print field the folder is home. The header comment for openFileName needs three updates, one of them the new rule for outer quotes. It should say the dialog is always the program's own. It should also say what happens when a folder is named: typed, it opens and the name field is emptied; chosen in the list, it opens and the name is kept. The newPrintDialog comment should say that the name in its field is read as the file choosers read a typed one, a relative name in the home folder. Tests should cover several cases. A lone `"` stays as typed. Outer quotes around inner quotes unwrap. A file whose actual name includes quotes is taken as it stands. A relative name in the print field resolves under home. Typing a folder empties the field.